The ISTAT suppressions line in the build report reads badly. Each count is followed by a comma, so the last one ends with a stray comma. The note explaining what the counts mean comes after them, in parentheses. I want the header to carry that explanation (end of the ANPR period compared with the event, or matched by name to a historical place), followed by the counts separated by commas, with no trailing one.

Several parts of this source and of its neighbouring header and test files are also not laid out the way the project's formatter wants, and they should be brought into line.

Today TestoResoconto writes the line as the header "Soppressioni ISTAT applicate:". Then, for every entry of r.Soppressioni, it writes a space, the label, a space, the number and a comma. Finally it appends " (fine del periodo ANPR rispetto alla data dell'evento; storico: per nome)" and the newline. When the map has entries, the result ends its list with a comma right before the parenthesis. When the map is empty, the header runs straight into the parenthetical. The explanation also sits after the data it describes, which is the opposite of how the other lines in the report read.

The fix is small and stays inside the text output. I'll move the explanation into the header itself: "Soppressioni ISTAT applicate (fine del periodo ANPR rispetto all'evento, o per nome a un luogo storico):". Then I'll emit the entries with a separator that starts as a single space and becomes ", " after the first entry. That is a common idiom for joining without a trailing delimiter, and it avoids checking for the last element of a std::map, which has no cheap index. I could build a string and trim the final comma instead, but that is clumsier and easy to get wrong when the map is empty. After the loop a plain newline closes the line, and the stream continues with "Comuni cessati senza nota:" as before.

Edge cases follow from the separator logic. With no suppressions applied, the line becomes the header and colon with nothing after it. With one kind only, there is no comma at all. With several, they come out in the map's key order, each pair as "label count". The labels themselves ("giorno prima", "stesso giorno", "entro un anno", and "storico" for historical places) come from the matching code. The comment on Resoconto describes them that way, so I leave them unchanged.

The rest of the work is a formatting pass, without changing behaviour:
- Rewrapping the push_back into periodi_ to fill lines up to the column limit.
- Joining the ConvertiNome call onto one line.
- Breaking the try_emplace call and the min/max ternary for the validity dates.
- Rewrapping the Servono call and the Scarta message.
- Laying out the nested ternary that picks "giorno prima", "stesso giorno" or "entro un anno" as one aligned condition per line.
- Re-aligning the trailing comment on Luogo::Fine.

None of these alters the logic: the comparisons, the 2 + 366 bound and the empty-date rule stay as they are. The same pass applies to the Resoconto and TabelleLuoghi comments in the header and to the ComuneIstat helper and the Soppressi fixture in the tests, so the tree stays formatter-clean as a whole.

Alongside that, the second-language test gets a row for SOVIZZO where only the transliterated second-name column is filled, and it holds the Italian name itself. AltroNome already drops a converted name equal to the Italian one. The row checks that such an entry produces no second name, which I expect to pass without touching the conversion code.

For tests of the report, I want one that fixes the exact text of the suppressions line: several kinds separated by ", ", no comma before the newline, and the explanation in the header. A second case with an empty map should produce just the header and colon. Any existing test that matches the old parenthetical wording or the trailing comma needs a look and will probably need updating to the new text.